While the window is minimised or hidden, the machine still composes screen pictures that nobody sees, which wastes work. The machine should stop making pictures while the window is unseen. When the window is shown again, it should draw the screen as it is at that moment, not a stale frame.

Right now WindowHost skips handing pictures to the display while visible_ is false. The host's own delays already compose nothing. The machine itself, though, has no way to know the window is unseen, so it probably keeps composing pictures anyway. pc::Host seems to offer a wants_pictures() query that I can override to return visible_. Once I do that, though, console_.last_frame() goes stale while the window is hidden. The current redraw(), which always draws last_frame(), would then show an old screen when the window reappears.

So redraw should take the frame to draw as an argument. An ordinary expose redraws from console_.last_frame(), since nothing was skipped. A shown event after being hidden composes a fresh console_.picture(). A shown event while already visible also uses last_frame(), so it composes nothing extra. The test should check that wants_pictures() is false while hidden and true after shown, and that showing the window again composes exactly one new picture.